When a skinned window is dragged to a monitor with a different DPI, or the display scale changes, it keeps its old size, fonts and layout. It is either blurry or the wrong size there. It should re-lay out and resize itself crisply for the new monitor. A tool that shows a skin at a fixed chosen scale should keep that scale.

Today WindowImplBase::HandleMessage has no case for WM_DPICHANGED, so it drops to the default branch and nothing reacts. The manager keeps its old DPI. The window keeps its pixel size. Native child controls such as the edit and combo boxes keep the font they were given once at creation. I want a virtual OnDpiChanged on WindowImplBase, declared next to the other handlers and dispatched from HandleMessage.

The handler does nothing when CWindowManagerUI::GetDpiOverride() is set. Otherwise it passes HIWORD(wParam) to m_pm.SetDpi and moves the window to the rectangle the system suggests in lParam. It guards against a null lParam, marks the root control for update and invalidates the window. I make it virtual rather than inline in the switch so that CSkinFrame can override it and pass the new DPI to its shadow.

Other work goes with it:
- Window creation must run per-monitor aware.
- Hit-testing, minimum track size and round corners need scaled values.
- The edit and combo controls must pick up a fresh font in Move().

A test should check that a DPI change updates the manager's DPI and the window rect, and that an override leaves both untouched.